When reading a product's scheduled App Store price changes fails, the pricing editor simply hides the upcoming-changes card, so the failure looks like nothing is scheduled. The editor should say the read failed and let the user try it again.

Today `rebuild()` fills `scheduledChangeCount`, the territory count and `earliestScheduledChange` only when `upcomingChanges_->value()` has data. On an error none of these are set, so `renderStoreWrites` sees a count of zero and hides the card. A failed read therefore looks the same as an empty schedule. That misleads the user, who may think a price write will not collide with scheduled changes. I'll add an optional `scheduledChangesError` to `PricingEditorView`, filled from `errorText("failed_to_load_scheduled_prices", ...)` when the value has an error. The screen shows the card in price mode when there are changes or an error, and on an error it calls `setReadFailed` instead of `setState`.

For retry I'll add `reloadScheduledChanges()` to the controller. It invalidates `upcomingChanges_`, which probably triggers a new read. I'll guard the call for a null pointer, because `scheduledChanges()` already checks for one. The card gets a second callback, wired to this method.

I won't clear the error by hand. It is derived on each `rebuild()`, so once the reload produces data or starts loading, the error is gone. This relies on invalidation actually leading to a rebuild, which still needs checking.

Tests should pin down three things: an error makes the card visible with the failure text, intro mode still hides it, and a reload after a failure brings back the normal state.